When an input cannot be read partway through, the error message names the input twice, because the run already puts the input's name in front of its diagnostic. The message should name the input once and still give the system's reason, in both Japanese and English.

Today readSome takes the input's name only to format Usage::CannotRead as "cannot read %1: %2" from that name and strerror(errno), then throws it. runFile prefixes the input's name to the run's diagnostic with `source + ": "`, at least for an unusable result. The exception from readSome probably reaches the same kind of prefixing, so the user would see the name, a colon, and then "cannot read <name>: …". Instead of suppressing the prefix for this one error, I keep the convention that the run puts the name first. The message carries only the reason. Its texts become "cannot be read: %1" and "読めません：%1", with a single placeholder.

That makes the source parameter of readSome pointless, so I drop it and update the lambda in runFile that calls it. The comment on the enum entry should say %1 is the reason and the message comes after the input's name. It also needs a look whether any other caller of CannotRead passes two arguments, because with one placeholder the extra argument would be silently lost. A test should force a read error, for example by reading something the system refuses to read. It should check that the final message contains the input's name exactly once, followed by the localized "cannot be read" text and the system's reason, in both languages.